Several GUI test fixtures each carry their own copy of the same "click a note's head, moving the pointer there first so the head lights" routine. The copies can drift apart. One shared way to do this is wanted, so every score-view test clicks notes identically.

At least two fixtures define an identical ClickHead. Each one repaints the viewport so the note's hot spots are current, and converts note.m_hotSpots[0] to device coordinates through View().LogicalToDevice. It then takes the centre of the normalised rectangle, sends a mouse move and then a left click to `keys`, and calls Settle(). The move before the click matters, because it makes the head light up as it would under a real mouse. I want that behaviour kept in one place, alongside the other score-view helpers in the shared testing namespace such as ChooseFromContextMenu and ShownPage.

The shared function takes the ScoreViewWidget and the note, and sends its events to view.viewport(). The fixtures used `keys`, which is probably the viewport; I still need to confirm that in each fixture, or clicks could land on a different widget. The header only needs a forward declaration of CNote, not its full definition. I keep each fixture's ClickHead as a one-line forwarder so its callers stay unchanged. The existing tests that click note heads are the check: they should pass exactly as before.